The store fixture builds song files under log and an empty Text folder, with nothing in it. A real user who chose one key family has, for every song, a Text folder holding that family's key text and macro. Timings and behaviour measured on this fixture therefore miss that per-song work. The fixture should look like a real store.

Today FillStore creates the log and Text folders, writes the setup ini, and writes one song .ini per index under log, then syncs. Text stays empty. That skews any measurement or check built on FillStore. The store code now looks up each song's Text entries by folded, hashed decoded name, and it removes a song's Text folder files. None of that work happens when no song has a Text folder. So the fixture under-reports what a scan or a delete costs for a real user.

For each song, I create a folder under Text named with the UTF-8 form of SongName(i), the same name the .ini uses. In it I write Type-A.txt with a line of full-width key glyphs and MacType-A.txt with a short macro, each ending in CRLF. One family only, since that is the common case. The contents are fixed, so the file sizes are the same for every song. Callers of FillStore probably still need a look to confirm that the extra files don't break counts they assert.